Every test fixture that needs to capture message boxes calls the production message-box hook setter directly. That ties the tests to a low-level seam. Tests should instead capture or stop capturing boxes through one shared test-support helper, so the seam can change without touching every fixture.

Right now this fixture's SetUp installs a lambda through SetMessageBoxHook that pushes each TMessageBoxRequest into Boxes. TearDown clears it with an empty hook. The same pattern repeats across the installer, viewer, destination, caption and window fixtures. I want a single helper in a test header, tests/Faces/FakeMessageBoxes.h, named RecordMessageBoxes. Each fixture includes that header and calls the helper, with the same empty-argument convention to stop recording. I am keeping the call shape identical to the old setter so the switch is a mechanical rename. A new fixture base class would force restructuring fixtures that already derive from WindowFixture or QtWindowFixture.

The helper has to accept callbacks taking either a const or a mutable TMessageBoxRequest reference. TInstallFixture's OnBox receives a mutable request, probably so it can answer the box. An empty callback must still restore the default path. Per the test's own comment, boxes without a hook go to the face's boxes. The tests that pin this down are MessageBoxesCarryTheirKindsCaption and TerminationClosesTheOpenBoxAndEveryLaterOne. They check FakeBoxes().Shown after clearing, and they should keep passing unchanged.